When the peer sends a file offer and a goodbye together, the goodbye sits in the receive buffer behind the offer. The wait for the next step never sees it, so only a user click can end the call. The wait should end as it does when the peer disconnects.

Today poll_peer polls the wire and then checks app.pending_input. If those bytes hold a finished token or reply, or bytes it does not know, meaning protocol_head_length is non-zero, it reports NET_DATA, but only when the wire event is neither NET_FILE nor NET_DISCONNECT. A goodbye that arrives glued behind an offer is just more pending data. The offer waits probably treat NET_DATA as "look again" and never dispatch the goodbye, so the wait hangs until the user acts. The fix belongs in poll_peer: when the head token is complete and protocol_match_token on it gives TOKEN_BYE, return NET_DISCONNECT. Every wait already handles the peer leaving, so none of them needs its own check.

I restructure the function. It returns early on NET_DISCONNECT or when pending_input is empty. It computes the head length once. The goodbye check runs only for a positive length, because -1 means unknown bytes, not a finished token. Otherwise the old rule stays: any non-zero length except during NET_FILE counts as data. The header comment for poll_peer should say this. The test sends an offer with a goodbye appended while the receiving window waits. It checks that the call goes idle with "User Disconnected." and that the socket reaches EOF having received "RF".